Automatic Modbus polling on the main form still keeps its own request and time-out bookkeeping, apart from the device engine that the other exchanges with the device now go through. So the form and the engine each track what is in flight, and a reply can be matched against the wrong idea of what was asked. Polling should go through the one device session, which owns the health counters and the read time-out. The Modbus health tests must keep proving the same behaviour against that session: per-fault counters, greyed values on time-out, and fresh counts on restart.

Today the health tests reach into the form's own exchange object, `p.f.ModbusPoll`. They read `health()` from it, shorten its time-out with `setTimeoutMs(0)` so the next `Timer1Timer()` notes a time-out, and after re-ticking `chb_AutoRead` they check that `health()` equals a default `ModbusHealth`. Once the form's polling goes through `Device`, that member stops being the place where sends, replies and time-outs are counted. `chb_AutoReadClick` will reset `Device->modbus()`, and `ShowModbusHealth` will read from it. The tests have to look at the same object, or they would be checking a counter that nothing updates.

I could keep a `ModbusPoll` reference on the form that aliases the session's exchange, but that invites a second owner again. The point is that one place decides which request a reply belongs to. The commissioning "late reply does not land on the next row" case depends on exactly that. So the tests go through `p.f.Device->modbus()` for reading health, setting the time-out, and checking the reset.

The time-out test is the delicate one. With the time-out set to 0, `Timer1Timer()` now calls `Device->expireOverdue()` before it checks `PollPending`. That has to bump `timedOut` to 1 synchronously, so the plain `EXPECT_EQ` right after still holds without a wait. The greyed labels with the tooltip "0 ms 内无应答，显示的是之前的值" no longer come from the old `markStale` call in the timer. They presumably come through the request's callback into `ShowAutoValue`, and I should confirm that path still carries the time-out text. Before the device answers, the time-out goes back to 60000, so the re-sent request is not expired again before `ModbusReadReply(1, {7, 10})` arrives.

What the tests should pin down stays the same:
- Each wrong answer moves only its own counter, and the line starts "Sent 1 ·".
- A time-out greys V0 and V1 with the reason, and a good reply brings them back scaled, V0 reading "7".
- Unticking and re-ticking auto-read leaves the counts at zero, with the line starting "已发 0 · 正常 0".

Unticking now also cancels what `Timer1` still has queued, which should not disturb that reset.